The CapGate test fixture sets tight connect and receive time-outs. Under the sanitizers on a busy machine, tests that move a few megabytes, such as the bounded PUT-batch test, can hit those limits and fail for no real reason. The suite should pass reliably under that load. When such a call fails, the test should say why.

The fixture's SetUp takes the platform settings and sets connectTimeoutMs to 5000 and receiveTimeoutMs to 10000 for every CapGate test. PutBatchesAreBoundedInBytes pushes several large bodies, enough that one batch nears the 5 MiB bound it checks. With sanitizers on and the machine loaded, that much data can probably take long enough to trip the receive limit. The test then fails at the RVN_CAP_PutSectionEx assertion with only a status code, which says nothing about the cause.

I'll raise the fixture defaults to 30000 ms for connect and 60000 ms for receive, and add a comment saying why. The tests that exercise the time-outs themselves should set their own values, so these defaults don't weaken them. I still need to check that each of those tests does override the settings. I'll also stream errorText() into the PutSectionEx assertion so that any future failure reports the actual error.